Searches match text by case only. A user typing "jose" should find "José", and a CNPJ typed with its mask should find the stored digits. This needs to hold on every supported database, including Firebird. The Firebird tests also need a way to get a database with the schema but none of the demo rows, so a search test can insert exactly the data it checks.

Today FbServer::demoDatabase always runs dbgen with --demo, so every database it makes comes preloaded with demo rows. A test of accent- and mask-insensitive search wants to insert its own rows, such as a name with accents or a masked number, and count the matches. Unknown demo rows would make those counts unreliable. The need comes from the dialect work: containsPattern now folds the typed term, and each dialect's containsMatch has to fold the column the same way on Firebird, Postgres and SQLite.

I am adding a withRows parameter rather than a second helper, because freshDatabase plus the dbgen call is the whole body. When withRows is false, demoDatabase passes --empty instead of --demo. The default is true, set in the header, so existing callers keep the demo data. I still need to confirm that dbgen actually accepts --empty. A test should create the database with no rows, insert accented and masked values, and check that a folded term and a masked term each find them.